The module that scans /proc for devices held by other programs has grown past that job. It also reads UUCP lock files, checks whether the process a lock names is alive, and offers a one-descriptor shortcut. Meanwhile the serial port code owns opening, locking and probing ports. The module's header still describes it as "the marks other programs leave on a serial port besides flock and TIOCEXCL". I want it reduced to the /proc scan alone, on the caller's thread or its own. Ports another program has open or locked must still show as busy and refuse to open.

Today this file does more than its name suggests. Besides Master_Index, Device_Key_Of, Devices_Open_Elsewhere and the TDevice_Scan thread wrapper, it carries Uucp_Lock_Held. That function builds LCK..<name> paths for the device's own base name and for the realpath target's base name. It reads each file through Lock_Owner, which accepts either text digits or a 4-byte binary int. It then counts the lock only when the pid differs from getpid() and Process_Alive says kill(pid, 0) succeeds or fails with EPERM. The file also carries Device_Open_Elsewhere(int fd), a wrapper that takes the fd's key and asks Devices_Open_Elsewhere about that single key.

The lock-file logic is really part of how a serial port is claimed, next to flock and TIOCEXCL. It belongs with the serial device code, which now opens ports through a device object rather than through a comm-level Comm_Open_Exclusive helper, and probes them through Serial_Probe. Keeping it here means two modules each know a piece of "is this port taken". So I take Uucp_Lock_Held, Lock_Owner, Base_Name and Process_Alive out of this file. Whatever still needs UUCP checking, probably the serial open and probe paths, has to carry that logic itself, and I need to look there to be sure it does. The rules must survive: stale locks whose process is gone do not count, unreadable files do not count, our own pid does not count, and the EPERM case counts as alive.

Device_Open_Elsewhere goes too. I could keep it as a convenience, but its only use appears to be a test, and the batched Devices_Open_Elsewhere already covers it. Dropping it avoids a second entry point with its own quiet "false when not a character device" rule. Callers now take the key with Device_Key_Of and must decide what a failed lookup means. With kill gone, the csignal include is no longer needed. The header comment gets rewritten to describe the /proc look made by the serial device's open and the free-port listing.

For tests, the unresponsive-file-system holder test should take both keys up front and assert Device_Key_Of succeeds, then query each key through Devices_Open_Elsewhere on the side thread, still within its time-out. The port-list tests should keep pinning the behaviour that matters to users. A port another program has open or locked is left out of the list, and opening it directly fails with EBUSY. Once the holder closes, the port is listed and selected again.